Two calls in CCTIProxySocket::AcceptConnection, the HUXGetHostByName failure report and the connect-error trace, are not laid out the way the project's formatter lays them out. They should be brought into line so a formatter run is a no-op and later diffs show only real changes.

Today AcceptConnection wraps the OVLErrorMessageStatus call by aligning its arguments under the opening parenthesis. The OVLTraceMessage call for a failed or aborted connect sits on one long line. Neither matches what the formatter produces, probably clang-format with the project's column limit. The formatter moves the error report's arguments onto indented lines after the call and puts the ternary of the trace on its own continuation line. I take the formatter's exact output rather than wrapping by hand, so the next run leaves the file alone. Several other files are being reformatted the same way alongside their real edits.

This must not change behaviour. The arguments, their order, the cast of status, the format strings and the return false paths all stay as they are. I keep each string literal whole, since tests that look for log lines by their exact text, such as LinesWith checks, probably depend on it. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for this file.